The design window can only list bar arrangements for a given area. There is no way to enter the design actions (axial force N_Ed and moments M_Ed,y and M_Ed,z) and check the rows against them. Users want to type those actions, see which rows fail to carry them, and view the picked row's N–M interaction diagram beside the section drawing. With actions typed, they want to leave the area empty and have it worked out from the actions. A saved member should keep its actions. Leaving every action empty should behave as it does today.

Today the window reads kind, series, area, cover, width, height, multiple, search and aggregate. It lists rows from either the described list or a code-checked search, and draws the picked row's section in a single picture. The concrete, steel and largest-bar boxes belong to the code search, and they start disabled. No member carries forces, so there is nothing to check strength against and no interaction diagram to show. That is the gap. The design side can now run a strength check and note its findings through RunResult::notes(). The window still needs inputs to feed that check and places to show its results.

I will add a group of three action boxes: N_Ed in kN, and M_Ed,y and M_Ed,z in kN·m. A beam only takes M_Ed,y. Each box is read by a helper that accepts any finite number, positive or negative, up to design::kLargestActionKn either way. Outside that range it refuses with a message naming the box and its unit. The behaviour when boxes are empty needs care. If all three are empty, typedActions leaves the actions as nothing, and the run behaves exactly as before. If some are typed, an empty one counts as 0. I have typedActions return a bool and fill an optional, not return the optional. An optional alone cannot tell "no actions" apart from "refused". actionsTyped answers the simpler question of whether the check is on at all.

A strength check needs concrete and steel even when the list is the described one. So the material boxes must follow a new rule: they count under a code search, and also under the described list when actions are typed. enableMaterialBoxes applies that rule whenever the search or an action box changes. I will move the concrete and steel reading out of typedCodeOptions into typedMaterials, so both paths read and refuse these boxes the same way. The alternative is copying the parsing, and the two copies would drift apart in their messages.

For the drawings, the section and the diagram take the place of the one picture, with a tab bar over a stacked layout. A tab widget would bring its own frame and margins, and the picture's current placement and sizing would have to be redone. I will keep the computed design::Diagram in diagram_ next to placement_. That way drawDiagram can redraw it at a new size without running the design again, the same way the section is handled. A label under the drawings shows the check's notes, such as the area it found or that no row carries the actions. Rows that fail are marked through QtGrid::markRow with the new optional colour, in a dark red, so they read as errors and not as disabled. diagram() gives tests the diagram picture, as picture() already does for the section.

Member files gain the keys n_ed, my_ed and mz_ed. A file without them must still open as a member without actions. Files saved before this change stay readable, and a file saved with all boxes empty should write nothing for them. The save refusal should also cover an out-of-range action, as it already does for the other boxes.

Tests should pin down several things. All-empty actions give the same rows as now. One typed action with the others empty is read with 0 for the others. Values beyond the limit give the message and no run. Saving and reopening with actions keeps them and picks the row again. An older file opens with empty action boxes. The material boxes enable with actions under the described list. The screenshot test should show a 40 x 40 column under EC2 with actions, on the diagram tab. The monkey test should type into the three new boxes as well.